The AgAttributeIO tests and their neighbouring sources no longer match the project's clang-format style. They show long wrapped calls and uneven alignment, so a format check or a reformat on save produces noise. The files should be brought into line with the formatter without any change in behaviour.

This is formatting only. In the fixture helper, the dynamic_cast to TSDAClient::HDA::TSDASessionImpl splits its argument across lines. The formatter prefers to break after the assignment and keep the whole cast on one line. In ARemoteServerWithEveryPathDownFailsTheRegistration, the EXPECT_LT comparing the two capture.index_of positions is aligned after the open parenthesis. The second argument, the long "Runtime error during call to DAIS::HDA::DescriptionsSP::create" message, makes that alignment overflow. The formatter wants both arguments on their own lines after the macro name instead. The Remote Server string, the error text and the ordering assertion all stay as they are.

The other sources need the same pass. That covers the sync_read_attribute declaration and definition, the browse test refusals, and the catalogue tables. For the aggregate-name table, six names per line read better than what the formatter would produce, so I fence it with clang-format off/on rather than accept a reflow. No new test is needed. The existing suites should simply pass unchanged, and a formatter run over these files should then report nothing.